Today each lesson source writes out its own page title after the "titre" instruction. That text can drift from the title the tree of course pages gives the same page. There is also a second problem: any hyphen in the title is read by the markup as a minus sign. The title should come from the tree of pages, looked up by the page's code. A bare "titre" should set the heading. Text after it should be an error, and hyphens should show as plain hyphens.

Right now composerTitre copies instruction.reste into c.page.titre and writes it with ecrire after the "$g$K$>$>$>$>" prefix. The heading is therefore whatever the source author typed. The markup also reads a bare "-" as a minus sign, so a hyphenated title comes out wrong. The tree of course pages already holds the real title for each page. So composerLecon should take that title as a parameter, and Tcomposition should keep a reference to it next to instructions. A "titre" instruction then carries no text. If reste is not empty, I throw ErreurLecon with the instruction's line, so an old-style source fails loudly and does not quietly disagree with the tree.

For display I copy the title and escape every "-" as "$-" with remplacerTout. c.page.titre keeps the raw, unescaped title, because it is data and not markup. I could have left the title in the source and only checked it against the tree. That still means two copies to keep equal, so passing it in is simpler. The header comment for composerLecon changes, and so does the caller. The page-building program takes the page code from the source file's base name, looks it up with titreDeLaPage, and fails if no page has that code. The lesson sources that still write a title after "titre" probably need updating. A test should check three things: a hyphenated title renders as hyphens, c.page.titre equals the tree's title, and "titre" followed by text is rejected with its line number.